When a handle walks a file with get-first and get-next while another process changes it, nothing checks what the scan returns. With read-ahead disabled, each get-next should see the file as it currently is: records deleted by the other process are skipped and records it inserts appear. This needs coverage so that a scan in multi-process use never returns stale or missing records.

The Locks tests already use a forked Child, driven over a one-byte send/receive channel, to show that an exclusive open keeps other processes out. Nothing yet checks that a plain scan stays coherent when a second process changes the file partway through. Read-ahead is the likely source of trouble. A handle that buffers upcoming records from an earlier read could return a deleted record, or miss a new one, until its buffer expires. So I build the scanning handle from fastSettings() with readAheadMs set to 0, which should mean every next call goes back to the file. I don't lean on some timing window instead, because that would make the test flaky.

The scenario needs fixed ordering, so the parent reads the first record and checks that it is 'A' before signalling the child. The child first confirms that inserting a duplicate B key is refused, then deletes C and inserts D, and then acknowledges. After the acknowledgement the parent drains get-next and expects "BD". The child waits for a final byte before exiting so its handle stays open for the whole scan, and reap() returning 0 confirms that every step inside the child succeeded. This probably relies on the fixture seeding records A, B and C, and that still needs checking.